The random-number generator's tests check the engine against a second copy of the same algorithm written inside the test file. If that copy and the engine share a mistake, or both drift together, the tests still pass, so they don't really pin the sequence down. I want the tests to check fixed, known values: the unseeded sequence, the state and first outputs after several known seeds, and the numbers the rand/random keywords produce after seeding with 42. Any change to the generator's arithmetic or to how it is seeded should then show up as a failure.

Today the test file carries a ReferenceGenerator that restates the generator's steps. There is a multiplicative congruential update of u, a xor-shift of v, a multiply-with-carry step on w, and a tempering of u combined with v and w. It also has Seed, a SeedOnce that mirrors what the first keyword does with the tick count, and NextValue scaled by 5.421010862427522e-20. The tests compare CRandomGenerator against this copy for 1000 unseeded outputs and for 100 outputs after each of five seeds. The keyword test computes expected doubles through it and formats them with FormatNumber.

The weakness is that these tests are circular. The reference is written from the same description as the engine. A wrong constant, a shift in the wrong direction, or a slip in the Seed order that is copied into both will pass. An edit that changes both in step will also pass, and then nothing records what the sequence was. Rand output matters to users who rely on reproducible results from a known seed, so I want values that are fixed, not derived.

So I am dropping the reference struct entirely and using tables of recorded values. For the unseeded generator I check outputs 0 through 4 and output 999. The loop keeps a running index and draws from the engine until it reaches each row's index, so the later rows depend on everything before them. A mistake anywhere in the first thousand steps still shows up, without listing a thousand numbers. For seeding, each row holds the seed, the u, v and w that Seed must leave behind, and the first three outputs after it. The seeds are the same five as before: 0, 1, 12345, 4294967295 and all ones. That covers the zero seed, small values, the 32-bit boundary that matters for w's low-half masking, and the full 64-bit value. Checking the internal state as well as the outputs tells a bad Seed apart from a bad Next. I switch the per-output ASSERT_EQ to EXPECT_EQ, because with only three outputs per seed it is useful to see all mismatches. SCOPED_TRACE on the seed stays, so a failure names its row.

The keyword test keeps its setup: SeedRandomGenerator(42) and the check that Seeded becomes true. It now expects literal result texts for "rand", "random+RAND" and "sum(i,1,3,rand)". This also pins FormatNumber's rendering of those values. That is a tighter coupling than before, but the user sees exactly that text, so I accept it. The three expressions draw one, two and three values in order, so the strings also confirm that the keyword variants share one stream and that sum evaluates rand once per iteration.

The leading comment of the file should now describe golden values rather than a step-by-step computation. The test names change to say they check golden values. StartsFromTheFixedState and the later seeding-once test are left as they are. std::to_string is still used in the trace, so whatever already makes it available stays. The using-declaration for RandomGenerator remains. Whether it is still needed after the reference goes is worth a quick look.

The risk with golden numbers is where they come from. They must come from a generator I trust to be correct, not be accepted merely because the current engine prints them. Otherwise I have only frozen today's behaviour, right or wrong. I want to check them carefully before committing, since from then on they define the sequence.